Saving the desktop document with many or large channels needs too much memory. Today every channel has to be stored and encoded up front, and all those encoded channels are held together until data.xml is written. I want to hand the channels to the save directly, with each one encoded only when it is written. The result must be the same byte-for-byte, and the write must stay atomic.

Right now StoreChannel builds a channel element, encodes it through encodeNode, and appends the string to FStoredChannels. SaveDocument then calls serializeAroundChannels to get the head and tail around the channels' place. It gathers head, every stored channel string and tail into a vector of string_views and passes that to WriteFileAtomically. So every channel's bytes are in memory together. I'll split the element-building part of StoreChannel into encodeChannel, which returns the string. StoreChannel keeps its behaviour by pushing that result. The new SaveDocument overload takes the channels as pointers, clears the stored ones, and encodes each one inside the write callback.

That only works if WriteFileAtomically accepts a callback that is given a TWriteBytes writer. That needs a look in uAtomicFile, and the old vector form goes away. serializeAroundChannels currently decides on the placeholder from FStoredChannels.empty(). It now has to take a withChannels flag, because the stored list is empty after clearing. An empty channel list must still produce the document with no placeholder. The shared writeDocument keeps the step that sets an unreadable file aside. The round-trip test should load the channels, save them through the overload, and expect the original bytes.